When a live progress line is folded onto several rows, each row except the last can keep trailing characters from an earlier, longer live line, so the terminal shows garbage after the text. Every row of a folded live line should show only its own text.

Right now drawLive prints the line after a carriage return and sends a single clear-to-end-of-line after it. In the branch where no wrapping is detected, that clear only reaches the last row. When the line holds '\n' characters, every earlier row is written over the old content without being cleared. If the previous live line was longer on one row, its tail stays visible after the shorter first folded row. The wrapped branch moves the cursor up first and clears everything from there, but the other branch does not, so I fix this inside the line itself rather than in each branch. I put a clear-to-end-of-line sequence before each '\n' so every row wipes its own leftover.

I keep the original text separate from the escaped copy. liveWidth_ has to stay based on the printable text, otherwise the escape bytes would inflate the wrap count on the next redraw. The terminal test should check that every row break inside the drawn rows is immediately preceded by the clear sequence. Its row-joining regex also has to accept that optional sequence before "\r\n  ". The "\r" there probably comes from the pty translating newlines.